The history shown on a card records only the user the program declared. It does not show which database account made each change, or from where. Each history row should also carry the account the server saw and, when the database is reached through a server, the client address. This way an entry can be traced to a workstation.

The card history test opens the sheet's history and checks the rows. Each row has the kind, the code and the declared user ("Mario Rossi"), which is whatever the program wrote on its own. The audit data probably comes from a trigger or log table that stores only that declared name. So nothing records the real connection identity, and anyone can claim any user. I want a POSTAZIONE field next to the user. It holds the account the server authenticated, plus "da" and the remote address when there is one. With an embedded connection there is no address, so the field is just the account.

I read the connection identity on the database side, probably from the connection's monitoring context, rather than trust the client to fill it in. That means the logging trigger and the history query both need the new column, and the history view may need a column for it too. The test checks every record in the result. Under DbMode::Server each row must read "SYSDBA da 127.0.0.1", and in embedded mode just "SYSDBA", so the address part is shown to be absent when there is no network connection.